The graphics layer gives no simple way to capture or inspect what is actually on screen. The headless runner needs to save screenshots to a host directory as ordinary image files, and tests need the true colour at a screen position, not only a palette index. On palette drivers, reading a pixel back is also ill-defined when a colour appears in several palette entries or in none. Screen capture should work regardless of the current viewport, and the code should stop relying on bare numbers for window styles and for the number of font slots.

Right now the header offers GetPixel, which returns the palette entry at an absolute screen position on palette drivers and is meant for tests, plus ScreenRgb, which returns the raw top-down RGB bytes of the off-screen copy. Nothing turns the screen into a file. The headless runner takes a shot directory, so it needs one call that gives a complete image. GetPixel also does not say how it picks an entry when the pixel colour is duplicated in the palette or missing from it. That matters because thick pens and fills are drawn with cairo, which may not land exactly on a palette colour.

I will add ScreenBmp, which returns a full 24-bit BMP file image of the whole screen whatever the viewport, and SaveScreenBmp, which writes it to a host path and returns false when the write fails. I choose BMP over PNG because it needs no encoder. It is just a header and bottom-up rows, each padded to four bytes, built from the same pixels ScreenRgb uses. For reading back, GetPixelRgb gives 0xRRGGBB at an absolute position and 0 when off screen. It takes 32-bit coordinates so that tests can probe far outside the screen. GetPixel will return the lowest entry with exactly that colour, otherwise the nearest one. That rule is shared through NearestPaletteEntry, which uses the smallest squared RGB distance and breaks ties toward the lowest entry.

I will also name the two window style values, framed and popup, which probably replace literal 1 and 2 where the window is created, and expose kFontSlots as 15 so InstallUserFont and the slot getters share one bound. Those call sites and the .cpp implementations still need a check. Without a palette, GetPixel still returns the colour itself.

Tests should cover several cases. One is a tie between two equally distant palette entries resolving to the lower one. Another is a colour duplicated in the palette reading back as its lowest index. GetPixelRgb should return 0 for negative and too-large coordinates. For ScreenBmp, check the header sizes, the bottom-up row order and the row padding on an odd-width screen, and check that a narrowed viewport does not crop it. SaveScreenBmp should return false for a path that cannot be written.